The print-sheet header reads task fields by bare column numbers, such as 1 for Task ID, 4 and 5 for scheduled start date and time, and 13 for Status. Other modules keep their own copies of the same numbers, so the task-row layout lives in several places that can drift apart without notice. The printed header should stay exactly as it is today, but it should pull each field from the one shared definition of task columns.

In HeaderBlock the entries table calls task(n) with literal numbers. Task ID is 1, Equipment 2, Request Date 3, the start date and time are 4 and 5, and the end date and time are 6 and 7. Assigned To is 8, Requested By 9, Type 10, Frequency 11 and Status 13. Column 12 is skipped, and the record code treats it as the hidden Document column. Nothing stops these numbers from drifting out of step with TaskRecord or ResourceChart, which keep their own constants. I am moving all of them onto a shared header, model/database/TaskColumns.h, that names the columns. Here I can include it and write task(Col::TaskId), task(Col::StartTime) and so on. I prefer that to local named constants in this file, which would only add one more copy of the layout.

The mapping has to stay one-to-one. The header cells, labels and the "Every … Days" text around Frequency stay as they are. Only the column lookups change. Before I rely on the names, I still need to check that Col values convert to int where task() expects one. ResourceChart wraps one in int() inside std::max, so the type is probably an unscoped enum or something close to it. A useful test is a print-sheet check that fills all thirteen cells with distinct text and asserts that each label sits next to the right value, in particular StartTime/EndTime beside their dates and Status coming from column 13 rather than 12.